The token storage pool keeps one storage per Canvas user for as long as the process runs and never releases one. Because a storage holds its session, no launched session ever expires either, so memory grows without bound. Storages that no one has used for a long time (twelve hours) should leave the pool, except when a request still holds one.

Today TokenStoragePool is a mutex-guarded unordered_map from token ID to shared_ptr<TokenStorage>. The only time an entry is removed is when TokenStorageByTokenID finds the storage revoked. Nothing else ever takes an entry out. Since the storage keeps its session alive, sessions in the store never age out either. My plan is for each entry to record when it was last used, stamped by AddTokenStorage and on every successful lookup. Inside those same calls, and at most every few minutes (kSweepInterval), the pool drops entries that have been idle for kIdleLimit or longer. I'll inject the clock as a constructor argument defaulting to steady_clock::now so tests can move time forward. I'm not adding a background thread. Sweeping lazily under the existing lock is simpler, and it costs almost nothing.

The main edge case is a storage that a request currently holds. I only evict an entry when use_count() is 1, meaning the pool is the sole owner. That check is reliable here because new holders can only get the storage through the same lock. The lookup loses its const qualifier, because it now updates the timestamp. Size() lets tests observe the pool, and the API needs a clock parameter passed through. My test adds three storages and advances six hours, then uses one of them. After six more hours the idle storage is gone, while the used one and the held one remain and Size() is 2. I then release the held reference and advance twelve more hours, and a lookup of an unknown ID sweeps everything, leaving Size() at 0.